The preview/conversion worker and the file-queue worker reach straight into the full application model class, pulling in its header with every view, part, command table and window detail. They only need a narrow slice: the preview, tone, white and temperature parts, the list view, the main window, status text, queue locking, snapshots and control updates. The wanted outcome is that the worker threads depend only on a small worker-facing model interface, so the UI model can change without rebuilding or entangling the workers, and what the workers may touch is stated in one place.

Right now this preview thread file includes ModelVexlor.h and calls ModelVexlor::current() in requestPreview, takeCurrentBlock, developPreview, handBack and convert. Its clearPaneImage helper also takes a ModelVexlor*. The queue task does the same through heldModel(), and there ConverterApplication::model() returns ModelVexlor*. ModelVexlor itself derives from ModelObject and DevelopmentDisplay and declares the queue-entry state constants and the status string ids next to everything else. Because of this, the worker code sees the whole UI model, even though what it actually uses is a short list of accessors and operations.

I'm going to add an abstract WorkerModel in its own header. ModelVexlor will derive from it in place of DevelopmentDisplay. The accessors the workers call (listView, previewPart, tonePart, whitePart, temperaturePart, mainWindow, placeMainWindow, setStatusText, and the rest that still need checking against their call sites) become overrides. I'll move the entry_state constants and the kStatus* ids into the new header so the workers can keep using them. Then the workers use WorkerModel::current() and WorkerModel*. ConverterApplication::model() returns WorkerModel*, and ApplicationVexlor keeps a covariant ModelVexlor* override, so it now includes ModelVexlor.h instead of forward-declaring it. I looked at the other option, forward-declaring ModelVexlor in the workers, but it doesn't help: the workers call its members, so they need a complete type anyway. An interface is what actually cuts the dependency.

WorkerModel::current() has to return the same object ModelVexlor::current() does today, and it still has to return null once exiting. The posted lambdas and the null checks depend on that. I still need to check whether DevelopmentDisplay's members are all carried over into WorkerModel, and whether other users of DevelopmentDisplay break. Behaviour should not change at all. The test I care about is that preview, conversion and the queue still see the live model, and that preview and conversion see nothing after exit begins. The build also has to show that neither worker file includes ModelVexlor.h any more.